Some extracted values are confirmed when they should not be. A vendor whose legal name merely starts like a bank's ("Banksia Office Supplies") has its footer identity brushed aside, so a brand it sells under gets confirmed as vendor name. A customer code that the file name repeats can pass as the document number. A Turkish tax number with its last digit cut off passes as a valid number. A name run together with a one-word title is confirmed whole. Each of these should at most go to review, because a confirmed wrong vendor or number reaches the books unchecked.

The clearest cause is in `brandOfAnother`. Its bank pattern is `bank|sparkasse|kasse(?![\p{L}])|banka|volksbank|raiffeisen`. The bare `bank` alternative matches anywhere in a word, so "Banksia Office Supplies" counts as a bank. In the seed 2901384 layout the sender's display name and the top of the page say "Paint & Decor Centre Sydney NSW", but the footer's registration, ABN and directors belong to Banksia Office Supplies Pty. Ltd. If that firm reads as a bank, the real issuer is probably ignored, and the brand is confirmed as vendor even though the document names it only as a buying group.

I want the pattern to catch a bank only where the bank word ends the word. That keeps "Hansebank" and "Volksbank", which end in "bank", and "Ziraat Bankası". So the alternative becomes `bank` with an optional `a`, `ası` or `haus` suffix, followed by a negative lookahead for any letter. This one alternative already covers "banka" and "volksbank", so those two drop out as separate entries. `sparkasse`, `kasse(?![\p{L}])` and `raiffeisen` stay as they are. I prefer this to a list of exceptions like "Banksia": a list would miss the next firm whose name starts with "Bank". A short comment at the regex will give the reason and the seed.

Edge cases follow from the word-end rule. A word that continues past "bank" other than by "a", "ası" or "haus", like a plural "Banks" or a compound where "Bank" comes first, no longer counts as a bank. I think that is right for firm names, but any caller that relied on the loose match to spot bank-detail lines needs a look. Case handling depends on how `makeRegex` builds the pattern. I assume it folds case, because "Banksia" and "Bankası" are capitalised, but I should confirm it.

The other three seeds probably need changes outside this function. Seed 2902554 has labels in a row and a value line where "CIN2025000730742 03.12.2025" runs two values together. A position-based match then slides the first value, "D35317", the customer code, under the wrong column. The file name "Musteri D35317.pdf" seems to back it up, but it only repeats the customer code. That value must not be confirmed from the file name alone. It should at most go to review. Seed 2906212 has a Turkish tax number, "484374509", cut to nine digits at the slip's edge. Nine digits happen to pass another country's check, so the tax-ID check has to respect the Turkish context rather than accept any scheme that passes. Seed 2908093 runs "PROFORMARECHNUNG" into the vendor line. The footer carries the clean name, which the test probably expects as the value offered in its place. I still need to find where those checks live.

The tests pin each seed down at the witness level. I add the customer-code case to `ACreditNotesOwnNumberOverTheCreditedInvoices`, which runs through `expectWitnessedOrForReview`. It checks "D35317" as the document number with an empty final field. I add three cases to `NoValueOfAnotherPartyOrColumnIsVerified`. The Banksia case is built from a from-header, subject, plain-text body and one attachment page, and expects the brand name unconfirmed with `std::nullopt`. The truncated Turkish tax number also expects `std::nullopt`. The run-together name expects the clean footer name "Vogel Software UG (haftungsbeschränkt)" as the final field.

Each case carries a comment naming its seed and a line on why the value is a trap. The page texts stay close to the real layouts, down to the dropped "V" in "ergi Dairesi", because the edges are what tripped the code. The existing Paint & Decor case with a Wattle Software footer stays as it is and still has to pass. It guards the brand-of-another-firm path that this fix narrows.